The trace tests are spread over many small cases that each check one detail. The level filtering, the message fields and the "long bodies are not truncated" guarantee sit in separate tests that each set up their own capture. The tool tests in a sibling file have the same problem. I want the trace behaviour covered by one test that says what it guarantees: bodies are formatted, anything below the minimum level is dropped, and nothing is ever truncated. The coverage of module, level and full length should stay, with less repetition and fewer separate setups. The AlmRecord combined-status test should also be dropped from this file.

The trace tests are split today. KyroTraceTest.FormatsBodyAndFiltersByLevel sets the minimum level to TRACE_PROGRESS, emits one hidden TRACE_DETAIL line and one TRACE_ERROR line, and then checks the text, module and level with three separate expectations. LongBodiesAreNotTruncated opens a second TraceCapture only to push a 5000-character body through FM_TRACE with a trailing "!" and check that the stored text is 5001 characters. Both tests exercise the same sink, so the split adds setup without adding meaning.

I am folding the long body into the first test, which I am renaming FormatsBodyFiltersByLevelAndNeverTruncates. It emits at TRACE_ERROR, so it passes the TRACE_PROGRESS filter that the test already sets. The expected message count goes from 1 to 2. The first message's text is still checked on its own so a formatting failure reads clearly. The module, the level and the long message's length go into one tuple comparison. I cast TRACE_ERROR to int and write the length as size_t{5001} so each element has the same type as the stored field, and a mismatch prints plainly. The trailing "!" matters because it proves the end of the body survived and not just its first few thousand bytes.

One edge is ordering. I rely on the hidden TRACE_DETAIL message not being recorded, so index 0 is the BatchInsert line and index 1 is the long one. If filtering broke, the count check would fail before any wrong index is read. Separately, the AlmRecordTest.CombinedStatus test goes from this file. Whether AlmRecord_t::getStatus is still exercised somewhere else needs a look before I settle on that. The new include of the tuple header is needed for std::make_tuple.

The same tightening applies to the tool tests in the sibling file. The replace checks join the "all" and "first" results into one comparison. The XML escape and round-trip tests merge, and a seeded helper produces the random piece mixes there, so runs stay repeatable. What the merged trace test must pin down: the filtered line never appears, the formatted text is exact, module and level are carried through, and a body well over a typical fixed buffer arrives whole.